Several lexer and settings sources each keep their own private copy of the same small byte tests: whitespace checks and ASCII case folding. These copies can drift apart, and one already uses a wider whitespace set than the others. I want one shared definition of each test used everywhere, with the declaration scanner behaving exactly as it does now.

In this scanner, a local isWhite accepts space, tab, CR and LF. keywordAt uses it to require that a keyword is followed by whitespace, and CDeclP_step uses it to decide when a lone whitespace byte ends a declaration. The writer file has an identical four-byte copy. The ini reader has its own isWhite that also accepts \v and \f. Several other files each define lowerAscii or foldAscii for case-insensitive compares. I am moving these into the shared runtime ByteClass header instead of keeping copies in each file. I need two whitespace predicates, not one merged set: ByteClass_isWhite keeps the four-byte set and ByteClass_isSpace keeps the six-byte set the ini trimming relies on. Merging them would quietly change how the scanner treats \v and \f.

ByteClass_isWhite has to stay in step with kWhite, which BLex3_skipSet still uses right after the check. It is called with a plain char, so bytes above 0x7F must be rejected however char signedness falls. The NUL after a keyword must also fail, as it does today. A test should check that isWhite accepts exactly the four bytes, isSpace accepts exactly the six, and lower folds only A–Z. It should also confirm that keywordAt's results are unchanged.